Deleting a declaration gives its number back exactly the stored state of a number that was never stored. A snapshot taken while the number was free therefore matches again after the number is created and deleted, and looks current when it is stale. Deletion should move the stored state on, while the state still shows that no declaration holds the number.

Today the test expects the state read by EK0::STOREDSTATE(OLD) after the deletion to equal the fixed free state. That equality is the problem. Every other store of the number changes its state, but deletion brings it back to a value seen before. I want the deletion to count as a store like the others. The leading part of the state should still mark that no declaration is present, and the state as a whole should differ from both the free state and the earlier stored state. The test compares the first character of the deleted state with the whole free string, so the free state is probably one character long and later stores add to it.

The same rule has to hold on the side-file path. When Cbis::store finds the item unchanged but side files are pending, that store must still move the number's state on, and not skip it. After a store or a delete, the side files that stay kept must be re-tied to the new state, or a stop would be set aside at the next opening when it should be put back. The test should pin three things. A free number's state still equals the free state before any store. After deletion the first character matches the free state. The deleted state is unequal to both free and second.